Study mode decides which study-wide files to write from two fixed switches, tables and report, and it hard-wires the two merged tables, trials and fixations. Any new output a single run can produce is therefore never merged at study level, and its options are not carried into shards. The study page also reads the view time with a plain atoi and keeps its own copies of the version string and the screen clamping. Study mode should follow the same output definitions as single runs, so that adding an output needs no study-specific edits and both modes agree on values.

Today runStudy and merge look at o.recording.tables and o.recording.report directly. When tables is on, mergeRecordingTables is called twice with literal kinds ("TRIALS"/"trials", "FIXATIONS"/"fixations") and a pointer to the RecordingRow member that counts each one. When report is on, a study page is built, mo.report is set, and a shard writes its pages. Each new output would need another literal call, another RecordingRow field, and another key in the shard description. That is the real problem: study mode keeps its own separate list of what a run can produce.

The outputs registry already describes each output: how it merges (rows, or the study page), which option turns it on, and the base name of its merged table. So I'll drive study mode from it. The merge step loops over outputs::all() and merges every output whose merge is Merge::rows and that outputs::enabled says is on, passing the Output itself. The study page, mo.report and writeShardPages all depend on outputs::anyMerged(Merge::studyPage, o.recording). I could keep the boolean and just add more ifs, but that only moves the duplication around. On the other side, RecordingRow swaps trialRows/fixationRows for a mergedRows map keyed by base name, and the shard description writes one key per switch. For a flag that key keeps the plain "yes"/"no" form, and the "tables" key stays by its option name, so existing shard files should probably still read. I still need to check how readRow and the checks across shards use that map.

Some switches take a path rather than being a plain flag. runStudy later calls enterOutputFolder, so a relative path given on the command line would then be resolved against the wrong directory. stimuliDir is already made absolute for exactly this reason. I'll do the same for every switch with a non-empty inputKind that was given and is on, before entering the output folder. Switches that are off, or were not given, are left alone. The error code is ignored here, as it already is for stimuliDir.

The page's viewTime currently comes from std::atoi, and atoi misbehaves on values that do not fit an int. The advice code has its own readAsNumber, which gives nothing beyond 32 bits. I'll move that logic into a shared readViewTime returning an optional int32. Advice keeps its behaviour, and the study page uses value_or(0), because a run with such a value stops with its own error anyway. The screen clamp is written out twice, here and in ReportSink::begin, so I'll move it into report::clampedScreen, which caps each side at INT32_MAX. The version macro goes, in favour of a shared version(). Each mode currently keeps its own fallback string, and they could drift apart.

Some tidying comes along with this. runRecording and RecordingRun now live in the recording namespace, so I'll qualify them and drop the run/driver.h include. The local catchStopSignals, which keeps SIG_IGN signals ignored (nohup) and uses SA_RESTART, gives way to a shared installStopHandlers taking onStopSignal. I still need to confirm that it keeps the ignored-signal rule.

Tests should pin down several things. With tables off, no trials or fixations study files are written, and with them on the files match what was written before. With report off, there is no study page and no shard pages. Shard JSON still carries "tables" and "report" as yes/no, and a valued switch writes its encoded path or "none". A relative input path for a switch still resolves correctly after the study changes folder. An oversized or non-numeric view time gives 0 on the page instead of undefined behaviour. A huge --screen is clamped the same way on the study page and on a recording's page.